A sale at the till can be stored with a line whose price is below 0. Such a line pays the customer out or stores a bill that holds no goods, much like a line at quantity 0 or below, which the till already refuses. The save should stop on a negative price in the same way: one message that names the goods, nothing stored, nothing sent to the printer port, and the focus on that line's price cell. The quantity case should keep working as it does now, and the test should cover both cases.

Today the till's ConfirmQuantities calls FindUnsellableQuantities. That function treats a line that holds goods as unsellable when its 领取数量, rounded to two decimals, is 0 or below. When such lines exist and the window is not in return mode, it shows UnsellableQuantityMessage, selects the first such line, and always moves to the 领取数量 cell. A price below 0 is never checked there, so a sale line typed at a negative price goes straight through to the store.

I could add a price test next to the quantity test in that till-only helper. But the same harm can come from any bill that is stored, not just from the till. I would rather have one sign rule in the bills rules, with a FindLineSignRefusal that takes the bill's type and its lines and returns the message, the line and the field to correct. ConfirmQuantities then passes kReturnCaption or kSaleCaption depending on m_return. It shows the refusal's message, sets the record to its line, and selects its field instead of a fixed 领取数量. That makes FindUnsellableQuantities and UnsellableQuantityMessage dead, so they go, along with the cmath include they needed.

saveBill also gets a checkLineSigns step after checkLineSizes. It covers sales, purchases and orders that reach the server without the till's own check. For that step to put the cell at hand, SaveOutcome has to carry a line and a field, and SpeedButton1Click selects them when the focus is Lines and the line is 0 or above. checkLineSizes can fill the same slots. Its OversizedLineValue reports 数量, which maps to the 领取数量 column; the other names are passed through unchanged as the field.

Edge cases to keep as they are. A return still takes its lines as typed, so the rule has to refuse nothing under the return caption; I want to confirm that inside the rule. A quantity of 0.001 shows as 0.00 and must still be refused. A blank line holds no goods and must not count. The price rule is strictly below 0, so a price of 0 is still accepted here; unpriced goods are a separate check in ConfirmUnpricedGoods. The message texts must keep their exact wording: the quantity one with its pointer to 退货, and the new one, 商品“芬达”的单价不能小于 0，不能过帐。

The existing test, unsellableQuantityStopsTheSave, gets its data split into field, value, mended value and expected message, with the strings written out because the old message helper is gone. The quantity rows stay the same: 0, -2 and 0.001 under 保存, and -2 under 打印. A new row types -4 into 单价 and mends it to 4. The test sets A1 on the 收银员 row of chaozhuoyuan, which is probably the right that lets the cashier type into the price cell; I need to check what else that flag enables.

The test should pin down the following. The single message is shown once, even after the mended save. The i14 counter is unchanged on refusal, nothing reaches the port, and SpeedButton1 stays enabled. The record returns to line 1 with the failing field selected and the focus inside DBGrid1. After mending, the save goes through, i14 advances by one, and the bill stores two lines in shanchaxin.